The C interface can only read frame containers today. TIFF images, including MetaMorph stacks, cannot be opened through it, so C callers need a separate path for the most common file type they hold. Opening a file named .tif, .tiff or .stk, in any letter case, should give the same handle, frame count, documents and picture records as a container does. Each file name should pick exactly one reader, with no fallback. A TIFF under a container name, or a container under a TIFF name, must fail cleanly and must not be read by the other reader.

The container tests for the C interface build files with a helper from the old frame-file byte builder. That builder lays chunks out at fixed 4096-byte steps and supports a missing-frames option. The test file also defines its own small RAII wrappers: a Handle that closes the file, a Picture that destroys the record, and take() to free returned strings. Now that the C entry points must route .tif, .tiff and .stk names to the TIFF device, these tests need to cover both devices. The C-program test also has to read a container frame and a TIFF frame in one run. It makes sense to move Handle, Picture and take into a shared test-support header rather than copy them into another file.

I am switching to the shared Qv3FileBytes builder, Qv3Files::build. Its FrameFile describes a file more fully: a separate bitsUsed and bitsStored, signed long long sizes, an optional description, a withFrames switch and extraChunks. Because the fields are signed, the comparisons with the record need casts. I use KIVUINT for width, height, components and bits, and size_t for lineStride. The plane size comes from Qv3Files::planeSize rather than being computed again in the test. timeByZ now sets the height to 4 and a description, so its comment says what the pixels are. The wide-name test used a default FrameFile and expected one frame. I point it at timeByZ and expect 6, because the two loops give 2 × 3 frames and I would rather not depend on what the new builder's defaults turn out to be.

There is no missing-frames option in the new builder. To model a gap I turn off the built-in frames and add frame chunks by hand for every index except 2. Their data comes from Qv3Bytes::frameData over framePlane, so the other frames stay byte-identical to what expectFrame compares.

The damaged-file cases used to poke at fixed offsets such as 4096, 8192 and 4 × 4096. With a builder whose layout I do not want to assume, those offsets could silently land in the wrong place and the tests would still pass. I find each chunk instead by searching for its name and stepping back 16 bytes to the chunk start, which covers the attributes, experiment and first frame chunks. The lambdas then capture those positions. I rename "experiment count huge" to "experiment lite bytes" because the case overwrites bytes at a fixed spot and does not target a count.

The routing table is the part that matters most. Container names (.qv3 and .Qv3) and TIFF names (.tif, .TIFF, .stk) must open their own content. Names like .qv3.json, a bare name, .qv3x and .json must not open. The crossed cases, a TIFF saved as j.qv3 and a container saved as k.tif, must fail, which proves neither device falls back to the other. A missing file must also fail. For TIFF content I use TiffMaker with a small 3 × 2 image.

The C-program test now passes the path before the frame index, which is probably the new argument order of the sample program, and it reads two files. The TIFF frame is 7 × 3 with 16-bit samples. Its rows are 14 bytes as stored but 16 in the record, so the expected checksum is taken over a padded copy with a stride of 16 and 14 used bytes per row. That pins down how the TIFF device aligns its rows.